Several source lines run wider than the column limit we now want across the code base, which makes side-by-side review and diff reading awkward. This test file should be rewrapped to fit the narrower width, in the same style the formatter produces for the rest of the project, so a format check passes and later edits do not pick up unrelated reflow noise. Behaviour must not change.

The tests here are correct as they stand. The only problem is width. The qWaitFor call that waits for kept.bin to pass 50000 bytes while lost.bin is non-empty packs its whole lambda onto one line. The createCampaign chain on a fresh store::CampaignStore, ending in value(), sits on a single continuation line. The qWaitFor that waits for the Done state keeps kWaitMs on the same line as the lambda. All three lines are longer than the narrower limit. Probably the formatter's column setting is being lowered project-wide, so I reflow these lines the way it would. That means breaking the lambda's braced body across lines with the two size checks split at the &&, putting one chained call per line, and moving kWaitMs to an aligned continuation. Hand-picked breaks would only be undone by the next formatter run.

This is whitespace only. Every condition, threshold, path and argument stays the same, including the 50000 byte bound, the "site.test_music/a.bin" target and the campaign URL. So no new test is needed. The existing tests just have to compile and pass unchanged. The same rewrap goes through the other sources and tests that cross the new limit, such as the download-state helper, the downloads view, the result pane and the crawl tests. Running the formatter in check mode over the tree should come back clean afterwards.